At start-up the search history file is read and parsed on the window thread, and only after the bar window has been built. A large history therefore adds its whole load time to the wait before the program is usable. The history should be read while the windows are being made, so start-up is not held up by it. Behaviour must stay the same. A missing file is still skipped. An unreadable or damaged file still keeps its copy and shows the same messages. A file that is not a ListView file still reports "I/O Error".

Today `loadAtStart` checks `win::fileExists` and then calls `readFile`, and `readFile` does everything in one go. It reads the bytes with `win::readWholeFile` and parses them through `loadHistory` with the ANSI decoder. It then calls `keepDamagedFile` for a bad status, asks the prompter when the file is not a ListView file, and replaces `rows_`. `createWindows` calls it only after `Tmainform` is constructed and `barReady` has run, so reading and parsing sit serially on start-up. The comment I'm adding says the two take about as long.

The prompter, `rows_`, `changed` and `keepDamagedFile` all belong on the window thread. So I split the old `readFile`. A free helper reads and parses, and it touches no members. `takeLoaded` takes the optional result on the window thread. An empty result means the file could not be read, and that keeps the old "cannot be read." throw. `startLoading` runs the read on a `std::thread`, and `finishLoading` joins it and hands the result to `takeLoaded`. `finishLoading` keeps the old try/catch, so the rows read so far survive. `LoadListViewToFile` now calls the same two pieces one after the other. The worker writes only into a heap-held `StartupRead`, and nothing else looks at it until the join.

The edge cases follow from that. The destructor must join, because `createWindows` can return early when `barReady` fails, and a joinable thread must not be destroyed. That in turn means deleting copy. A second `startLoading` call while a read is pending is ignored, and so is a missing file. Tests should pin down that a missing file leaves no state, that unreadable and non-ListView files behave as before, and that destroying the object without calling `finishLoading` is clean.